A damaged ORX frame can declare LZF-packed block data, or a packed second layer, far too short to ever unpack to the size its header demands. Such frames should be refused when the frame is checked, with the existing too-short errors. That way nothing gets sized for an image the bytes cannot back.

The frame check already rejects a run of damaged headers, such as a bad image size, an unknown variant, or packed data longer than raw. What it lacks is a lower bound. Packed input has a maximum expansion, and the comment I'm adding states it: one packed byte yields at most 88. So if the packed bytes could never fill the blocks the image needs, the frame is invalid before any decompression. The decoder probably needs the check in its header validation too, so that a 32767x32767 sample claim over 64x48 frames fails early with "block data is shorter than the image needs" rather than a huge allocation.

I'm adding two table cases. The first sets isLZF with dataSize 0 and expects firstSectionTooShort. The second sets secondIsLZF with a 30x30 second layer and secondSize 1, expects secondSectionTooShort, and carries the same trailing true flag as the bad-image-size case. Together they pin both sections to their own distinct errors.